The MCZ grid setup fetches its two column header texts with bare resource numbers (1157 and 1158). A reader can't tell which header each number means without looking up the resource table. The header resources should be named where they are used, as the sibling grid and form code are getting the same treatment, so the grid code reads and maintains consistently.

InitializeMCZGrid sets row 0 of grdMCZ through a series of trapped steps. Column 0 gets GRS(ctx, 1157) and column 1 gets GRS(ctx, 1158). After that, the numbered base columns are filled from GetMCZColumnRange. From the widths and headings, 1157 is probably the action column and 1158 the zone column. Nothing at the call site says so, though. The SCZ grid initializer is getting named constants for its 1152–1156 headers in the same pass, and the main form is naming its message resources.

I'll follow the SCZ pattern. I'll add qint16 constexpr constants in the file's anonymous namespace, next to Mark, with a short comment marking them as column header resource texts. Keeping them file-local matches the sibling file and avoids a shared header for two IDs. Using qint16 matches the resourceId parameter of GRS, so no conversion changes. The values and call order stay exactly the same, so behaviour is identical. A test only needs to confirm that the MCZ header cells still show the texts of resources 1157 and 1158 in columns 0 and 1.